The panel decides whether its channel copy differs from the sensor using its own rule. It compares flags and exact tolerances and ignores colours. The result is wrong in both directions. A channel whose colour alone was edited shows as matching, so Send and Read stay off. A tolerance that only drifted in floating point, or a backup opened straight from the sensor, shows as different. The panel should call a channel different exactly when sending it would write a field to the sensor, and equal otherwise.

Today MatchesSensor compares MatchOutput, Enabled and Mode, then tests the three tolerances with exact ==, and never looks at RedSetting, GreenSetting or BlueSetting. So a colour edit is invisible. A tolerance of 20.000000000000004 from stepping a spin up and back counts as a change. So does 20.000001, which is what six-digit text keeps. Neither of those would change anything on the wire. The cause is that the panel keeps a second idea of "equal" alongside the codec's own.

I don't want to add colours and an epsilon to the hand-written comparison. That would still drift from what the codec really writes. Instead I'll have PanelChannel turn itself into a ChannelDefinition, run ChannelPercentToBounds on it, and ask BuildSendChannel whether it would emit anything against the sensor's copy. An empty result means they match. The channel number has no effect on which fields differ, so any fixed number will do. One side effect follows: for an untaught channel whose colour is 0, tolerances reach no field, so editing them offers nothing. The ChannelEditTest expectation has to change to match, and I'll probably spin a taught channel first so the test still shows a tolerance edit counting.

In this test I give the sensor real colours of 40, 30 and 20 with 20 % tolerances, and call ChannelPercentToBounds so its bounds look like a sensor's. Luminosity then becomes 30. The test should check four things. A colour change alone mismatches. The tiny tolerance drifts still match. A tolerance of 20.5 mismatches. MatchOutput still counts.